The trading view's command bar wraps its controls onto extra rows whenever the view is narrow. The bar's height then jumps around and pushes the content below it down. It should behave like a docked toolbar: always a single row of constant height, with any controls that don't fit cut off at the right edge.

Right now the bar's sizer is a wxWrapSizer. CalcDockedHeight lays it out over the given width with a 1000-pixel height, takes the lowest bottom edge among the shown items, and adds 2. The wrapping is the cause: a narrower width gives more rows and a taller bar. I'll swap in a horizontal wxBoxSizer and drop the wrapsizer include. CalcDockedHeight then becomes the sizer's minimum height plus 2, which no longer depends on width. Controls past the right edge just get clipped. I prefer that to shrinking them, because a toolbar normally hides its overflow.

Since there is now only one row, a couple of sizes need adjusting. The combo-box floor goes from a fixed 40 to 56 scaled pixels. Gauges grow from half the row height to height minus 6. A width of zero or less still returns 0. A test should check that the height is identical at narrow and wide widths, and equals the tallest control plus 2.